The Review page ignores motion. Some nights now come with a per-second motion level from the phone app, yet the page shows only the SpO2 and pulse curves. A reviewer cannot tell whether a desaturation happened while the patient was moving, which often means an artefact rather than a true dip. For nights that record motion, the page should show motion in time with the curves, shaded for edits and desaturations like the plots, and the figures should say how many desaturations overlap motion. Nights without motion should look exactly as they do today.

Today the drawing code assumes a page has exactly two plots. `DrawPeriodMarkers`, `DrawTimeAxis` and `DrawPointer` each draw their vertical line twice, once through `spo2Plot` and once through `prPlot`. The figures panel is a fixed `std::array` of `kFigureColumns` (15) heads and cells, and `DrawFigures` copies each row into a matching array of views. Adding a motion strip under the pulse plot and one extra figure for motion nights does not fit either shape.

The layout side gives me a `motionPlot` rect, sized only when `LayOutReviewPage` is asked for motion and otherwise left empty. It also gives me `SummariseMotion`, which fills `summaries.motion` with each column's highest level. With that, I pull the repeated line pair into one helper, `LineThroughPlots`. It walks the three plot rects and skips any with zero height, so gridlines, lights-off/on markers and the pointer cross the strip when it exists. Nights without motion behave as before because their strip is empty. I considered adding a third `Line` call at each site, but a helper keeps the three sites in step, and the height check would otherwise have to be repeated three times.

The strip is drawn in two passes, matching how the curves are drawn. Its ground goes in with the plot grounds, before the time axis: a white fill, then `ShadeEdits` and the desaturation shading from `ShadeEvents`, so motion during a dip is visible. Its bars go in after the curves, so the grid lines lie under them. Each column with a nonzero level gets a vertical line in `kMotionPen` from `plot.bottom - 1` up to `ValueRow` on an axis from 0 to the night's highest motion. I use `std::max` with 1 so the axis is never degenerate. After the bars come a frame, the top value and "0" in the label gutter, and a "Motion" title. Both passes are guarded by `ShowsMotion`, which requires a strip at least 2 tall and a night that has motion. A tiny window can lay out a zero-height strip, and a night without motion has no strip at all.

For the figures, I switch the heads and cells to vectors. `FigureCells` appends "N of M" when `desaturationsWithMotion` is set, with M being `odi3Events`. The heads gain `kMotionFigureHead` under the same condition on the whole-night figures. I need to check that `DrawFigureRow` accepts a span or vector of views of variable length rather than a fixed array, and that its column width adapts to 16 cells. The visible-span figures presumably carry the same optional whenever the whole night does. Otherwise a row could have fewer cells than heads, so that needs a look in the model. `kFigureColumns` goes away in favour of the array's own size.

`ColumnSummaries` needs a `motion` vector, `ReviewLayout` a `motionPlot`, and `LayOutReviewPage` a motion flag. The caller that builds the layout must pass whether the night has motion. The pointer hit test should also read seconds over the strip.

A test should paint the motion fixture night and check several things. The strip sits below `prPlot`, and the "Motion" label appears once. The scale top is the night's highest level. There is one bar per moving column, running from `bottom - 1` to the expected `ValueRow`, with no bar for a still column. There is a desaturation fill spanning the strip. Finally, "Desat.+motion" appears once, and its "1 of 2" count appears in both rows. A second case should confirm that a night without motion draws no strip and no extra figure.